Selecting nodes by path on our XML document class is slow for the common case of simple absolute paths such as /centro/materias/dmateria, because every query goes through the general XPath engine. Such plain paths should be resolved faster. The result must stay exactly what XPath returns, in the same order, so existing callers see no difference.

DocumentoXML::selectNodes is used with simple absolute paths like /centro/materias/dmateria, and probably sends every query to pugixml's select_nodes. Compiling and evaluating XPath for each of these is wasted work. I want a fast path that walks element children by name, step by step, when the path is plain: a leading slash, name steps only, no predicates, wildcards or descendant axes. Anything else still goes to XPath. This is better than caching compiled queries, because the common case then avoids the XPath engine altogether.

The risk is a quiet difference from XPath. The walk must skip text and comment nodes. It must keep document order when a step name repeats under the same parent, as with two materias siblings. It must not match nested dmateria one level too deep. A root name that does not match gives nothing, and a missing step gives an empty result. The test compares the result with select_nodes for plain paths, empty results and the paths that fall back: a predicate, a * step and //.